Changing document options recomputes the affected graphs one after another on a single core, so documents with many heavy graphs take a long time to refresh. The recompute should use all cores while an Esc interruption behaves exactly as it does today.

In ApplyDocumentOptions, when a pass is needed, I draw the window without graphs, set ContinueCalculation and walk the graphs in order. A graph that NeedsRecompute goes through doc.ComputeGraph, whose result becomes the continue flag. A graph that does not sets the flag back to true. That reset matters: after an Esc, the following stale graphs are cleared and return false, but the first up-to-date graph re-enables computation for the graphs after it. The free ComputeGraph now clears and returns false when the flag is off, so those semantics hold.

The other callers are moving to a shared pass that takes one step per graph. Here I only need to map NeedsRecompute to Compute and everything else to Resume, not Skip, so the flag reset survives. A test should interrupt during an early recompute and check that stale graphs before the next unchanged graph end up empty while stale graphs after it are computed, just as with the serial loop.